When only a part of a card is read, for example a single field box, the engine often returns no words at all, even though the same text reads fine when the whole card is recognized. Reading a field box is how a user corrects or re-reads one field, so an empty result there leaves the field blank or wrong. A rectangle of the card should be read as reliably as the whole card, and the words it returns should still carry positions on the full card so they land on the right field.

Today `TesseractEngine::recognize` hands the whole `pix` to the API with `SetImage` and then narrows it with `SetRectangle(left, top, width, height)`. As I understand the engine's behaviour, it reads nothing in a rectangle that lies on a larger image. So restricting by rectangle is the cause, not the text in the box. The word boxes it does return are already in card coordinates, and the code relies on that when it pushes each word with `l, t, r - 1, b - 1`.

Instead I clip the rectangle into an image of its own with `pixClipRectangle` and give that to `SetImage`. I only do this when the rectangle really is a part: any of `left > 0`, `top > 0`, `right` short of width minus one, or `bottom` short of height minus one. A full-card read keeps passing `pix` directly and skips the copy. The clip is held in a `PixPtr`, which probably comes from the ScanCleanup header, so I include it. The box is destroyed straight after clipping. If clipping fails I return false, as happens when no engine is available. `SetRectangle` goes away.

Because the engine now reports positions relative to the clip, I keep `dx`/`dy`, which equal left/top for a part and zero otherwise, and add them to every word coordinate. The `std::max(l, r - 1)` guard still compares values before the offset, which is consistent. A test should recognize a field box off the card's origin and check two things: that words come back at all, and that their boxes fall inside the box in full-card coordinates. A full-image call should give the same result as before.